The strict XML check in the test helpers reads every text as UTF-8 and lifts libxml2's size limits. So the result-writer tests and fuzzer cannot tell whether a message written under a non-UTF-8 declaration (ISO-8859-1, GBK, UTF-16, EBCDIC) really loads. They also miss a text node too long for the reader. We need a check that follows each document's declared encoding and keeps the real limits.

Right now LoadsStrictly asks libxml2 and expat whether a text is well-formed. Both read it as UTF-8, and libxml2 runs with its size limits lifted. The writer is starting to honour the declared encoding and to refuse text nodes past the reader's limit, so a check built that way would pass or fail messages for the wrong reasons. I want both parsers to take the encoding from the byte order mark and the declaration, with libxml2's limits left in force. For expat, its built-in encodings are enough for UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and iconv can supply single- and double-byte ones like GBK.

Expat can't read encodings that take more than two bytes per character, or that iconv doesn't know. A single yes/no answer would wrongly reject those messages. So I'm exposing each parser's verdict on its own, plus a way to ask whether expat stops at the declared encoding. That lets the fuzzer require expat only where it has the encoding. Tests should pin down the ISO-8859-1, GBK, both UTF-16 byte orders, EBCDIC, unknown and mis-declared cases, as well as an oversized text node.